The phone throttle server is too basic for everyday use. Phones cannot see or switch the track power. The horn only toggles, where other servers sound it only while the button is held. Locomotives picked from the roster by name are rejected. A phone that goes quiet for a moment loses its trains for good. Nothing limits how many phones connect or how much unread reply text piles up.

Wanted: phones show the track power and may switch it only if the user allows it in the options. The horn, or any function set from the phone, acts while held, and this choice is remembered per decoder and per user. Roster picks work. A silent phone has its trains stopped at once but keeps them for a short while. Extra clients are turned away with a clear message.

Today `WiThrottleServer` only acquires trains by key and drives them. When a client asked for heartbeats and then stays silent longer than `kHeartbeatSeconds`, `checkHeartbeats` stops and drops it through `drop(socket, stopTrains)`. That is harsh on a phone that only switched apps for a moment, because the user must pick the train again. It also misses a client that holds a train but never asked for heartbeats. The protocol parser now gives me more to handle: speed -1 as an emergency stop, `f` and `m` besides `F`, a roster pick carried in `command.text` after an "E", and `q` queries. The server has to act on all of them.

For the heartbeat I split the response into two steps. Once a client that holds a train or asked for heartbeats is overdue, its trains stop immediately. That part is the safety behaviour and it must not wait. The client keeps its trains and its connection until `kBeatsBeforeClosing` beats have passed, and only then is it dropped. A phone that comes back in time just carries on.

Track power belongs to the program, not to the server. I don't want the server to know the main window or the command station code, so it gets a `TrackPower` of three callables. `state` returns nullopt while the power is unknown. `switchTo` runs the same command as "Alles ein" or "Alles aus". `phonesMaySwitch` probably reads the new options check box through `WiThrottleOptionsForm::phonesSwitchPower`, which defaults to off. Callables keep the server testable with fakes. The program calls `trackPowerChanged` so every phone hears about a change, whatever caused it. A refused switch gets `kPowerNotAllowed` back as an "HM" message instead of silence. `powerLine` has to cope with the unknown state. Where the program wires this up, in `setTrackPower` and on power changes, still needs a look.

Momentary functions need a per-user memory, so the constructor now takes the `SettingsStore`. `momentaryFunctions(decoder)` is keyed by decoder number rather than slot, so the choice follows the locomotive. When nothing is stored, the horn `kDefaultMomentaryFunction` is the one held only while pressed. `setMomentary` stores what the phone sets with `m`. `function` then decides between a toggle, a held action, and the forced state of `f`, using `functionOn` and `setFunctionOn`. `phoneFunctionCount`, `decoderOf` and `slotNamed` support this and the roster pick. The constructor change means every place that builds the server must pass the store.

The limits guard the program itself. Past `kMaxClients`, `refuse` sends `kTooManyClients` and closes the new socket without registering it. A client whose unsent output grows beyond `kMaxUnsentBytes` is dropped, so a phone that never reads cannot grow memory without bound. `drop` gains a `close` flag so it can forget a client without aborting a socket that the caller is already closing, such as on disconnect or a write failure inside `send`.

Tests should pin these down. Advancing the clock past one beat stops the trains but keeps the client, and past three beats the client is gone. A client holding a train without asking for heartbeats is covered too. The 33rd connection gets the refusal text and the count stays at 32. Pressing and releasing the horn turns it on and off again, while another function toggles. A momentary choice survives a new server on the same settings. A power switch is refused when not allowed, and `trackPowerChanged` reaches every phone. Picking a roster entry by name acquires the right slot.